When the scenario reader looks for a picture named in the script, it goes straight to the disk. It ignores the file layer that the rest of the compile uses. Lookup failures therefore cannot be simulated in tests, and picture lookup is not routed the same way as other file work. The lookup should go through the compile's file layer. A picture it cannot see should stop the translation with a log message naming the line and the file.

Today ScenarioReader::FindImageFile calls FileExists on the picture's path in the image folder. If that misses, it walks the folder itself with std::filesystem::directory_iterator to build a case-folded index of names. None of this goes through FileSystem, so the Translator's files object has no part in it. I'll add an optional FileSystem pointer to ReadOptions, falling back to RealFileSystem() when it is null. Translator::RunTranslation will pass its files. The folder walk moves into a new FileSystem::ListFolder, which returns regular-file names, with "" meaning the current folder. That way the real and test file systems share one place that does the listing. If a listing fails, the reader offers no other spellings and the picture counts as missing.

FailingFileSystem needs a kLookUp operation that covers both Exists and ListFolder. The test writes a story whose second line is a #PICTURE line for title.bmp. It fails lookups of title.bmp and expects kTranslationFailed. It also expects a log entry containing "story.txt:2:", another naming title.bmp, no tool starts, and no work folders left behind.